The test sources, including the colour-name tests, are formatted inconsistently. Some initializer tables pack several entries per line with hand-aligned padding. Some long expectations are wrapped by hand. Trailing comments sit one space after the code in some places and two in others. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits, which makes real changes harder to review. The wanted outcome is that these files already match the agreed formatting, so running the formatter leaves them untouched. Behaviour and test coverage must not change at all.

This colours test file checks that the holiday colour identifiers convert to and from TColor, that StringToColor accepts hex and decimal forms, that ColorToString prefers names such as clSilver and clBtnFace, and that every entry of ColorNames round-trips. The logic is fine. The layout is what drifts from the style the rest of the project is moving to. The holiday table squeezes four structs per line with alignment spaces. The expected first sixteen names are broken over three hand-indented lines. The trailing comment after the clSilver check and the closing namespace comment use a single space before the slashes.

I want to bring the file in line with the formatter's output rather than tidy it by taste. Otherwise the next formatter run would just undo my choices. That output puts each holiday entry on its own line, puts two spaces before a trailing comment, and lets the long QStringList expectation stay on one line instead of wrapping. The same pass probably touches the sibling test and source files too: case tables joined onto single lines, trailing comments realigned, and uneven spacing inside a QStringLiteral list fixed. In a few chained ternaries I'd add explicit parentheses so the grouping is visible; this doesn't change how they evaluate. I'll keep all of this mechanical and avoid mixing in any edits to names, values or assertions.

The main risk is slipping a content change into a whitespace edit. I'll check that every colour name and RGB triple in the table is the same and in the same order. The sixteen expected names must keep their order, since the test compares them exactly. No new test is needed. The existing Colors tests should pass unchanged, and a formatter check over these files should report no differences afterward.